The fuzz harness for the statistical similarity model can only corrupt one file of the fixture model folder per input; the other files are always the valid fixture. It therefore never reaches states where several files disagree, such as a bad model together with a bad dictionary, or where a file is missing altogether. It also never loads the index snapshot with the rebuild option set, and it does not check what happens when rows are rebuilt with no usable word-sense model. The harness should cover these cases and still accept every existing single-file input.

Today the harness writes the five fixture files (model, model.conf, dictionary, idf, index) for every input. It then overwrites exactly one of them, picked by the first byte through fileOf, with the rest of the input. It runs that one file through the bare readers and calls loadAndMatch twice: once reading the snapshot with the rebuild flag false, once through xRebuildIndex. Every score has to be finite and within [-1, 1]. Inconsistent combinations across files can't be produced, and neither can a missing file. The third call mode, xLoadDialogVectorsFromFile with rebuild true, is never run.

I want richer inputs without dropping the current corpus, so I'll split on the first byte. Below 0x80 the old single-file encoding stays exactly as it is. From 0x80 on, the low five bits select which files the input supplies, in fixture order, and a second byte selects files to delete. A given file's bit wins over its absent bit. Then comes one length byte for each given file except the last, and the last file takes whatever bytes are left. I prefer this to a delimiter scheme because a delimiter can't appear inside file content, and length prefixes mutate well under libFuzzer. Existing seeds all start with printable selectors, so they keep their meaning. To make this work, fileOf returns an index instead of a name, and I gather the outcome into a small Folder struct holding presence and content for each file, plus a list of the given positions.

Short inputs need care in the folder form. With only one byte, the absent mask falls back to 0, and length bytes that run past the end count as 0. Each length is capped at the bytes still remaining, and the remaining count is guarded so it never goes negative. If no bits are set, nothing is given, and the harness just runs the fixture, possibly with some files deleted. If one bit is set, there are no length bytes and that file takes everything from offset 2. Offset 2 is used even for an input of exactly one byte; the guards keep the length read there at 0. An absent file is removed with std::remove. That matters because files persist in the shared root between inputs, so writing or deleting every file on each run keeps runs independent.

loadAndMatch now takes a three-way Rows enum: Snapshot, SnapshotRebuild and FullRebuild. All three run for every input. I also want one real invariant beyond score bounds. If rows were rebuilt, whether by the snapshot with rebuild or by a full rebuild, the call reports success, and fModel.dim is 0, then something built vectors without a word-sense model, and the harness must fail. This relies on xRebuildIndex and xLoadDialogVectorsFromFile returning bool, and on fModel.dim being reachable from the harness. Both are probably true, since the harness already includes the private header, but I need to check. It is also possible that the loaders currently don't return false in that case. Then this check exposes an existing bug rather than describing current behaviour, and that bug has to be fixed in the loader.

Only the files the input supplies go through readBare, which matches the old behaviour of reading just the replaced file. Reading the fixture files again would add nothing. I also need <vector>, and I should confirm that std::min and std::remove come in through headers already included.

The header comment has to describe both forms precisely, because seeds get hand-crafted from it. A good regression seed is a folder-form input that deletes model while rebuilding. It should exercise the dim check, and the loader should return false rather than trip it.